When the device disappears while a trial is being stored on the sensor, for example because an adapter is pulled or a Bluetooth link drops, the store fails with only the command-error message. The connection lights are never told that the link is lost. The store should show a lost link the way the stream poller does, and still end at once with a single message.

Today StoreOnSP sends the body header with writeDataCmd and then the text with writeData. If either returns false, it shows the command-error string and returns false. That treats a lost line the same as a cancel, a time-out or a refusal. The link state is never updated, so the UI can still show a live connection. cCom will offer lineLost(), which is true when the port is closed or reports a port failure. When the line is lost, the write ends without a box of its own and leaves the message to the caller. So the caller has to check lineLost() and call m.linkLost() before showing its one message, which is how the stream poller already reports this.

Both failure paths now do the same thing, so I'm folding them into one local lambda rather than copying the check twice. Nothing else is sent after a failure, because the sensor may still be taking bytes. A test should check three things: losing the line halfway through the body ends the store quickly, exactly one message appears, and the link shows as lost.